Picking a vehicle from the planner's list is slow on long archives. Listing the vehicles is fast because it reads the archive in parts in parallel, but finding the record behind the chosen line still reads the whole file in one sequential pass. That lag shows up every time a user picks a vehicle. The lookup should be as quick as the list. It must still return the same vehicle as today, meaning the last record in the file whose line equals the chosen one. It should also match a chosen line that has surrounding blanks, and return nothing when no record matches.

Right now `vehicleOfLine` calls `core::findEqualLines` with a callback. The callback overwrites `found` with each equal record in file order, so the last match wins. That pass is sequential. The listing in `listVehicles` probably goes through `core::scanLines`, which splits a long archive into parts and runs them on several threads. So I want the lookup to use the same scan. I can't reuse `findEqualLines` and just keep the last callback: once the parts run concurrently, "last one stays" no longer means the last in the file.

My plan is to give `scanLines` a dedicated line format. It places Tipo, Marca, Modello and Targa side by side in fixed columns of 50, 50, 50 and 12. The predicate rebuilds each record's `vehicleLine()` text and takes the record when that text, trimmed, equals the trimmed chosen line. Because parts run at once, the rebuild buffer has to be `thread_local`. The result is a `LineList`, and I cut the last entry back into the four fields, trimming each one. This relies on two things I still need to check. First, `scanLines` must put the taken lines in file order even when parts finish out of order. Second, the stored Tipo, Marca and Modello texts must never be wider than 50, and Targa never wider than 12, or fields would bleed into each other. Trimming each column also drops any leading or trailing blanks a stored field really had. That is probably harmless for these fields, but it does differ from the old `r.get` values.

A test should cover several things. With duplicate equal records, the last one in the file must come back, including when they sit in different parts of a long archive. A line that matches nothing should give `std::nullopt`. A chosen line with extra spaces around it should still match. Fields at full width should round-trip intact.